Figures whose stored angles are tracked are about to reach the fast drawing way far more often: on off-pixel surfaces, the margin below which a block counts as precise is moving from 1e-3 to 1/64. The large-magnitude tests do not yet cover tracked figures of this kind. We need to show three things. Tracked drawing still matches the reference when the arms are huge and the angle turns a million radians a step. A pen pushed past 2^63 under tracking fails at the same step as the reference. The worst tracked figures are included among the worst figures.

In `FastTracePlan::trackAngles`, `precise_` is set only when `2 * bound + 0x1p-40` is at most `kLargestPreciseMargin`, which is 1e-3. I am widening that to 1/64 for off-pixel surfaces. The reason is that the tracked way's margin is the same for every step, and a step near a half costs as much as the exact way alone. With the wider margin, more figures with large angle bounds take the tracked way where every point has to be exact. The existing cases in `Cases()`, `CoordinatesPast64BitsFailAtTheSameStep` and `WorstFigures()` are mostly extent-2 figures with a typed hole. None of them clearly exercises tracking with G1 and G3 typed together, or a failure that happens while the angles are tracked.

For correctness, I add a magnitude case where G1 is 2147481696 and G3 is 1073742839 with cycle 400. The extent wraps to 2, the arms are about 2^37 pixels, and the angle turns roughly a million radians a step. I pass the same trailing `true` that the wide-pen case uses. Probably it asks for a stricter comparison, but I still need to check what it means.

For failure parity, I add a case with `kExtentTwoG3`, hole 421075219, slow 1000 and cycle 20. Here the pen's arm sits just below 2^63 at step 0, and the second arm carries it past 2^63 at step 54,392, inside the tracked region. The test then has to pin down two things: the reference fails, and the fast way fails at exactly that same step with the same error. That is the boundary where `mayFail_` and the tracked rounding meet, so it is the edge most likely to drift.

For cost, `WorstFigures()` gets two more figures. The first is the same G1/G3 pair with cycle -56511712, which gives 1,130,620,160 steps and a2 near 10^15 radians. The second has gears within the picture's scale: G1 1048576, G2 10, G3 262147 and cycle 1310735. That figure has 471,864,600 steps, a2 turns 1,830 radians a step, and every segment lands on the picture. Together they cover one figure far off the picture and one fully on it. The fast way probably has to remain worthwhile for both, so wherever these worst figures are timed or compared, that check still needs a look. No other code in this file needs to change.